Rendering a sample costs noticeably more than it needs to. The oscillator's x, y and z live in the shared engine record, so every sample stores them there and then waits to read them back on the next step. That is about a third of the per-sample cost. The render loop should carry the model's variables from frame to frame without the round trip through the record. Output must stay bit-identical, and the record must still hold the current values between blocks.

Today envelopeStep, through startAttack, zeroes state.x, state.y and state.z when a note's attack begins. Once there is a note frequency, oscillatorStep reads those three fields at the top of every step and writes them back at the end. Because each frame's loads depend on the previous frame's stores to the same record, the compiler cannot keep them in registers, and the recurrence stalls on memory. I want renderFrames to copy the three values out of the record once per block and pass a small value struct by reference through renderFrame into envelopeStep and oscillatorStep, then store it back at the end of the block. A per-block copy is better than a thread-local or a static because it keeps EngineState the single source between callbacks, and the UI and tests can keep reading x, y and z there.

The subtle part is the attack reset. startAttack must clear the local variables, not the record, or the reset would be overwritten when the block stores back. So envelopeStep and startAttack take the model too. The header comment should say that envelopeStep may now reset the model. Tests call envelopeStep and oscillatorStep directly, so they need wrappers that load the variables from the record and store them back after each step. That keeps assertions like state->x == 0.25f before the reset meaningful. The render-equals-twin test should still pin down identical samples frame by frame. The benchmark floor's comment needs updating, since keeping the state in the record is no longer a cost the live voice pays.